The noise command runs its own headless calculation: it builds a run with no report, runs it, and checks the outcome by hand. Other commands probably need the same quiet "calculate the scheme as opened" step. That step should be shared, so that every command calculates and judges the result the same way.

Right now NoiseCommand builds a HeadlessRun with Report::None, calls Run(), and compares result.status against CalcOutcome::Calculated before it passes the result to Stopped. Later it reads run.values for NoiseOfCalculated. This sequence is probably repeated in other command handlers. Each copy has to remember to suppress the report and to test the status the same way, so they can drift apart. I want one helper, CalculateAsOpened(ws), that returns a QuietRun. That object should hold the result, the values, and a Calculated() check. It is better than only wrapping the status check, because the run and its values stay together and the caller cannot read values from a run that was never done.

The early exit has to behave as before. When the run is not calculated, Stopped should still receive the same result and the --json flag. The values should still match what HeadlessRun produced. I need to check the other commands for the same pattern and move them over. A test should confirm that noise on an uncalculable scheme still stops with the same message, in both text and JSON, and that a normal scheme gives the same noise figures as before.